Choosing a syntax, or loading a file with one, converts the whole document at once. On a large file that stalls the editor for a noticeable time before anything can be seen or typed, and choosing the same syntax again redoes the full work even though the colours would not change. The view should be coloured at once and the rest should follow while the editor is idle. Choosing an unchanged syntax again should keep the colours it already has. The final colours, and the change report a load raises, must stay the same as with a full conversion.

Today a syntax choice goes through the whole conversion that LoadRichText reads and records line starts from. Only edits are incremental: RecolourChanges resumes from the line record, and Rescan can pause so SettleStyles finishes at idle time. A whole document is really just a change of all of it. So my plan is to make the line record hold the highlighter's initial state, mark every other line unscanned, and run Rescan with a pause after VisibleEnd() plus kFirstColourSlice. That reuses the slicing machinery instead of writing a second, chunked converter.

The scan and the conversion do not always agree. The conversion stops at a NUL and drops a lone CR or LF, so those documents, and classes that cannot save a scan state, still need the full conversion. ColourWholeDocument therefore tries ColourFromStart first and falls back to ConvertWholeDocument. While the scan runs I keep the looks already shown, or the default on new text, so the view does not flash. Every path has to set Dirty_ so the change report matches a load. KeepColoursOf is the cheap path for a repeated choice. It keeps the colours only when the record is InStep, the scanner class matches the highlighter's typeid, and no edit is pending. Unfinished idle slices still count as that class's colours.

ReplaceAll should take a string_view so the CRLF-converted text is not copied again into a QByteArray. Tests should check that the sliced result equals a whole conversion. They should also pin down ScansAsConverted on a NUL, a lone CR, a lone LF, CRLF pairs and a trailing CR.